The upload and download benchmarks pass the transfer a do-nothing observer, so per block they measure only the byte movement. The real client runs one pass of its event loop for every block it moves, and the benchmarks leave that out. That makes our numbers look better than what users see. The benchmarks should charge that per-block loop pass to our side of the comparison.

Right now BM_UploadPlain and BM_DownloadPlain hand store and retrieve a NullObserver. All of its callbacks are empty. The session's WaitHooks already pump the loop while a wait is pending. What the benchmark skips is the work the real client does on each block through TransferObserver::work. In the app that call drives progress, and with it a pass of the event loop. So the benchmark times a lighter client than the one we ship. I could add a sleep or a counter to approximate the cost, but the honest choice is to run the same loop the session is already given. The observer should hold a reference to that platform::EventLoop and call pumpOnce from work. workBegin and workEnd stay empty, because the client's per-block cost lives in work.

I'll rename the struct to PumpingObserver. It takes the loop in an explicit constructor, and both benchmarks construct it with the loop they already have. The loop must outlive the observer. It does, since the observer lives inside the same lambda that captures the loop. The retrieve call now takes an announced size instead of a hint. The benchmark already passes the exact byte count, so it needs no change for that. After this, the benchmark numbers should include the loop passes. If we compare against a plain external client, its numbers won't include them, and that is the intended, fairer comparison.